The class that reads and writes files in the player's game folder is called a "save store", yet it handles the settings ini, the content image and lock-outs as well as saves. The name misleads readers. Every user of it, these ini tests included, should refer to it by a name that describes a game-folder store.

The ini folder tests build a SaveStore on a temp folder. One checks that a missing ini reads as empty and that a saved one reads back. The other turns the ini name into a directory and expects IniFile::load to throw GameError rather than treat the file as empty. This file never includes the store's header directly. It probably gets the type through ini_file.h or temp_folder.h. Once the concrete class is FolderStore and lives in core/folder_store.h, relying on that path is fragile, so I include core/folder_store.h explicitly here.

The tests only switch the type at their two construction sites. The assertions stay the same, because the store's behaviour doesn't change. The same swap is needed wherever a store is constructed: the app and script runner entry points, the content tool, the benches, and the other test fixtures. Any leftover includes of core/save_store.h need a look.